The function that builds the settings block from the selections is still called Make_Setting, and its parameter is Setting_Block. Those names do not match the camelCase style of the rest of the settings code. The function and everything that calls it, tests included, should use names that match the project's style so the settings code reads consistently.

Make_Setting takes a Selections and a Block and fills the block group by group. The first group for a byte stores its value and the later groups add to it. A group with no selection leaves the byte as it is. The declaration in the settings header, the definition, and its callers all use the snake-ish name. The callers are the settings file formatter and parser, the tool's write-and-verify path, the startup-file helper, the printer worker's write, and this test's build helper. Nearby code already uses camelCase names like decodeBlock, blockHex and blockGroupLines, so I am renaming it to buildBlock and its parameter to block. I am not adding an alias, because keeping the old name would leave two spellings to drift apart.

Behaviour should not change. The loop, the byte indexing and the wrap-around addition all stay the same; only the identifiers move. In the test file I update the build helper and the comment on alsoBuilt that mentions the function by name. The existing cases, such as startup giving 00 00 01 00 and prefilled bytes carrying over, should pass unchanged and confirm the rename alters nothing. I should grep for any remaining Make_Setting users before building.